In the emulator, editing a text input on the phone screen doesn't work properly. The in-place editor only knows what the screen item displays. It guesses that a field is a password when its text is all stars, and it ignores the field's real value, its length limit and its title. Pressing Enter to confirm an edit can also reopen the editor straight away. Editing should begin from the input's actual value, mask password fields, respect the field's maximum length, show its title as a hint, and close cleanly on Enter.

At present `openEditor` builds a QLineEdit from `item.text` alone. It treats text made entirely of `*` as a password and starts that case empty. Otherwise it copies the displayed text, which may differ from the variable's value. Enter is handled through a `returnPressed` connection that calls `closeEditor(true)`. The event filter only intercepts Escape, so the Enter key event apparently still travels on to the screen, and the screen opens the editor again.

The browser already knows which input has focus. So I ask `m_browser.focusedInput()` and, when it returns a field, take `password`, `value`, `maxLength` and `title` straight from it. That is more reliable than guessing from the rendering, since a real value can consist of stars and a password can be shown differently. I apply `maxLength` only when it is non-negative, because a negative value presumably means no limit. If there is no focused input I keep the plain-text fallback from `item.text`. For Enter, I drop the `returnPressed` connection and handle Enter in `eventFilter` next to Escape: I call `closeEditor(enter)` and return true, so the key is consumed and never reaches the screen. Keeping both paths would risk committing twice.

The test should use a deck with an input whose value is "Ann". It focuses the input, presses Return, and checks that the editor's text is "Ann". Then it types "e", presses Return, and checks two things: the editor is gone and not reopened, and `who` is now "Anne". The same test can cover a select, whose option list should show its two choices and commit the chosen value. It needs accessors for the field editor and the option list.